When a document in the notarial document chooser is double-clicked and its content is not loaded yet, the preview is fetched while the dialog waits on the GUI thread. The user cannot stop a slow download, and the rest of the screen is stuck until it ends. The download should run behind the usual stoppable exchange box. A stop should leave the preview as it was. A failure should still show the "preview not available" text, except when the program itself is being stopped.

Today on_doubleClicked calls document->getContenu(). That probably calls chargerContenu when the content is missing, which does the curl transfer with a progress window on the GUI thread. On an ExceptionsQuorvane, the handler deletes the exception, shows TEXTE_APERCU_NON_DISPONIBLE and returns. The screens that read pages and searches already work another way: they read on a worker behind PopupEchange and then put the result in place on the GUI thread. The document download should work the same way.

GenAPI_Document gets a static lireContenu(id) that touches no object, plus setContenu and estCharge. In the dialog I take the id first. Then I run lireContenu inside PopupEchange::executer while holding a GenAPI::GardeChargement, so estChargementEnCours stays true for the duration. Back on the GUI thread I call setContenu. The lambda captures only the id and a local QByteArray, never the document, so no worker code touches GUI objects.

If executer returns false (a stop), I return with the preview untouched. On an exception I trace the message and delete it. I show the placeholder only when Interruption::processusArrete() is false, because a transfer cut by the program's shutdown is not a failure to display. A document that is already loaded skips the download entirely. The letter preparation in Trel needs the same treatment for the main document and its attachments.

A test should pin down four cases. An unloaded document is downloaded once and then previewed as PDF. A stop leaves the preview unchanged and the document still unloaded. A curl or HTTP error shows the placeholder. A loaded document triggers no transfer.